Callers of the unit class need two things the class does not offer. The first is a way to set or clear a single order bit on a unit. The second is a way to give a unit its formation step at a leader's path node. Without these, the order-bit and formation code cannot compile against the unit header. For now a least form that does nothing is enough.

Today the CUnit header declares heading helpers such as UpdateHeading and SetHeading, plus drawing and fire-control calls that do nothing in their least form. It has nothing for changing one order bit and nothing that ties a unit to a leader's path node. Other code now depends on both. The units side is gaining order-bit application and toggle checks. The path header is gaining a real CNode class with per-node orders. So I am adding SetOrderState(dwBit, pDatabase, bKeepSet, bKeepClear) and InsertFormationNode(const CNode*, pDatabase).

I forward-declare CNode in the header instead of including the path header, to keep the dependency light. The pointer is const because the leader's node is only read. A comment notes that callers may also call this step AppendFormationNode. The least forms return FALSE and do nothing, which matches how the other stubs here behave. A test should pin down that SetOrderState answers 0 whatever bits are passed. It should also check that InsertFormationNode leaves the unit's heading and other state untouched.